A console connection can send reread commands one after another without waiting for the answers, and each one queues work on the service thread. One connection can pile up unbounded reread work that way. It should have at most one reread pending at a time and be refused with no answer if it asks for another first.

Today Act handles the reread codes ('3' through '8', 't', '9') in the big switch on q.Code and posts each to the service thread as soon as it arrives. Nothing stops a connection from sending many before the first answer comes back. The console sends one request per connection and waits, so a flood only comes from a misbehaving client. I add a gate in front of the existing switch: for these codes, TryStartReread claims a per-connection slot, and if it is taken the request is refused via AnswerWordAndRefuse(fsca_NoAnswer). Doing this in a separate switch keeps every existing case untouched. The alternative, a global cap on the service queue, would let one connection starve the others.

The slot has to be freed when the answer goes out. That is probably why trReread and trRereadIntFlags now pass true to ServQueue_ChannelAnswerText, marking the answer as counted in flight. I still need to check where the slot is released. Rereading all is answered immediately and has no later answer to release on, so it keeps the slot for the connection's life. Tests should check that a second reread before the answer is refused, and that one after the answer is accepted.